The canvas's public interface mixes real drawing API with hooks that exist only so tests can watch how callers draw: a polyline call counter, a Draw call counter, the size estimate of the kept laid-out texts, and a polyline observer. Anyone reading or using the canvas sees these as ordinary members. The canvas's public surface should be just the drawing API. The tests still need to observe the same things, with the same meaning.

Right now TCanvas exposes PolylineCount(), TextCacheBytes() and DrawCount() as public const accessors over m_polylineCount, m_shapedTextBytes and m_drawCount. It also has a public std::function member, OnPolyline, that sees every polyline in device pixels. Only tests use them. This canvas test uses PolylineCount and TextCacheBytes, the paint pipeline test uses DrawCount, and the data chart test assigns OnPolyline through TpcChartSeams::ChartBitmap. The number label tests move to a separate TNumLabSeams helper the same way. I want the canvas to follow the same pattern. TCanvas declares a friend class, TCanvasSeams, in its own header, znq_canvas_seams.h. It has static PolylineCount, TextCacheBytes and DrawCount that take the canvas, and a SetPolylineObserver. The observer becomes the private member m_onPolyline, and a comment marks these fields as what tests watch. I prefer a friend seam to keeping the accessors public with a "test only" comment, because the public header then no longer invites production callers to use them.

The counting and the observer call inside the drawing code must now use m_onPolyline instead of OnPolyline. That code probably lives in the canvas source, which I still need to check. Every test that touched the old names needs the new include and static calls. Nothing about behaviour changes, so the existing assertions pin it down. Polyline counts once per call and keeps the pen position. The text cache stays within 4 MB, and a 200000-character text is not kept. There is one Draw per paint.